Two window benchmarks each build their own million-QSO log, write it to BIG.VLL and open it. The two copies of that setup can drift apart. The setup should live in one shared place so that every benchmark measuring a big log uses the same log.

Right now this spot-list benchmark's Program constructor starts the test program with the QSO and cluster window registrations and pumps events once. It then builds a TQsoData from the main form's services and runs GenerateLog with one million QSOs. It writes the log to the test's save file BIG.VLL and calls OpenLogFile on it. The logbook benchmark has almost the same block. I am moving the start-generate-write-open sequence into one shared helper, bench::StartWithMillionQsoLog, declared in a new millionqsolog.h. It takes the TestProgram and the window registrations and returns the main form, so each benchmark keeps its own registrations and its own config.

The spot list benchmark has one extra step. It sets TNC config and then needs the terminals to open before it fetches ClusterOf(...)->SpotList(). Today the processEvents call comes right after Start, before generation. I will keep a processEvents after the helper returns and add a comment explaining why it is there. I still need to check whether the helper itself pumps events after Start. Opening the terminals before the log may have mattered before, so the spot list should still come out non-null.